The fault-matrix test checks, after every run, that each log line opens with a "[namespace::Class::Function]" frame and closes with a "[src/path/File.cpp(line)]" or ".h" frame. It does this with std::regex. That makes teardown depend on a library regex engine that is heavy and whose speed and behaviour vary by toolchain, and it probably slows a test that runs this check over many lines. I want the same format check to behave identically everywhere, without std::regex, and with the existing failure messages and module-tag assertions unchanged.

Right now `FaultMatrixTest::TearDown` builds two `std::regex` objects, one for the leading function frame and one for the trailing source frame. For every captured line it splits the text at the first ']' and the last '['. It checks both pieces with `std::regex_match`, then checks the module tag. The split and the module check are fine. Only the two pattern matches need replacing, and then `<regex>` can go from the includes.

I want two small predicates that say exactly what the patterns say, and I'll write them directly. I could swap in some other matching helper, but both grammars are tiny. A hand-written scanner is easy to read, needs only `<algorithm>` and `<cctype>`, and doesn't depend on any engine. A shared `IsWord` helper stands in for `\w`. It casts to unsigned char before calling `std::isalnum`, so bytes with the high bit set can't cause undefined behaviour.

For the function frame, the old pattern was `\[\w+(::~?\w+)+\]`. The scanner requires the brackets. It then reads word runs separated by "::", and after a "::" it allows one '~' for destructors. Every run must be non-empty, and it needs at least two parts, which matches the `+` on the group. A leading '~' without "::" still fails, as before, because the first run must begin with a word character. A stray ':' or a trailing "::" also fails: either the `compare` against "::" fails, or the next word run comes out empty.

The source frame is trickier. I take the last '(' and require the "[src/" prefix and a closing ")]". The size check needs at least `open + 4` characters, so there is room for at least one digit. The path between "src/" and '(' must end in ".cpp" or ".h" with a non-empty stem. The line number must be all digits and non-empty. One honest difference: I let '.' appear anywhere in the path, so "a.b.cpp" would pass, while the old `[\w/]+` would reject it. I accept that small looseness for simpler code. The '(' can't fall inside "[src/", so `open - 5` never underflows. An empty path fails the extension test.

A test of the test should check that real frames pass: plain members, destructors, nested namespaces, and both `.cpp` and `.h` sources. It should also check that malformed ones fail: a single-part name, "::" with nothing after it, a missing digits, a non-numeric line, a wrong extension, and a missing "src/" prefix. The existing fault runs already supply many valid lines, so the main thing to confirm is that they still pass unchanged.